The web client cannot tell a caller whether it still has work in hand. Its queue count drops to zero as soon as the worker takes a request, even though the worker is still busy and may be about to start a download. A picture box that shows loading dots therefore stops them too early. A reply that arrives very slowly can also hold the worker far past its time-out, which delays shutdown. During teardown, a client thread that is still running can rebuild the shared data just to read the service address. I want an accurate "anything pending" answer, a time limit on the whole exchange, and no shared data created during teardown.

Today `post` passes `timeoutMs` to `WebRedirect::open`. The `track` callback only records the active stream and checks the exit flag. From what I can tell, the time-out bounds connecting and waiting, not the whole transfer. A server that sends a trickle of bytes could keep the worker reading for a long time. I want the same `timeoutMs` to cover the entire exchange. I'll start a deadline object at the top of `post` and let `track` hand each stream to it, so that opening and every redirect hop are watched. `track` then returns false once time is up, just as it does for the exit flag. After the read, an expired deadline counts as a refusal, so a reply that arrived late is discarded rather than half-used. How the deadline breaks off a stream that is already reading still needs a look in its own implementation. Probably it cancels the watched stream from outside.

For pending work, the counters are `getNumQueuedRequests`, which is `requests.size()`, and `getNumRunningDownloads`. `run()` removes the request under the queue lock and then works on it unlocked. Between those two points nothing marks the worker as busy. If the request starts a download, there is another gap before that download counts in `getNumRunningDownloads`. I'll set a busy flag inside the same locked block that dequeues, and clear it with a scope guard so every exit path from `run()` resets it. The new count reads queue size plus busy under the lock, then adds running downloads. This only works if the download is registered as running before the worker goes idle. I need to confirm that in the download-start path. The read order then cannot see the worker idle and the download not yet counted.

I could have had callers add `getNumQueuedRequests` and `getNumRunningDownloads` themselves. That leaves exactly the gap while the worker holds the request, so the answer belongs inside the adaptor. The new picture box will base its `isLoading` on this count.

`getBaseAddress` calls `getSharedData()`, which probably creates the shared data when none exists. A library thread still posting while the shared data is torn down would build a fresh one. I'll switch to `findSharedData()` and return an empty address when nothing is there, so nothing gets sent. `urlToLocalFile` reads the same setting and needs the same treatment. In the destructor, `abandonRequest()` cannot interrupt a reply that is already being converted. I'll add a note there that the reader's limits keep that conversion short, so the final wait ends soon after the first.

Tests should cover these cases. A server that drips its reply past `timeoutMs` makes `post` return an empty string. The in-flight count stays above zero continuously from `downloadNow` until the download finishes, including the handoff from worker to download. The count returns to zero after a request that fails or exits early. `getBaseAddress` with no shared data returns an empty string and leaves no shared data behind.